When I open a package through the Open menu, it gets unpacked. The status bar should then report what the unpacking did, for example how many files were extracted from which archive. Right now that message is lost once the opened source is read in, so I cannot see the result of the unpack.

In mnuÖffnen_Click, a package path goes through mnuEntpacken_Click. That handler probably writes its result into StatusBar1->Panels(1). After that, the source is remembered and einlesen() runs. The read puts the source's name into the same panel and overwrites the unpack message. The fix is to take a snapshot of the panel text before unpacking. If the text differs afterwards, I keep the new text. Once einlesen() has finished, I put it back. Comparing against the previous text means I only restore the panel when the unpack actually wrote something. A stale message from an earlier action is not resurrected, and a non-package open keeps its normal status. Changing einlesen() itself would affect every caller, so I handle the order locally in this one place instead.

I add a short comment explaining why the panel is rewritten after the read. The existing package-open test should also assert the panel's final text, "Entpackt: 2 Datei(en) aus Bilder_entpacken.exe". The recent-list and file-content expectations stay as they are.